Sprites far off the screen sometimes show up on it. The draw calls pass positions to the picture object as 16-bit values, and levels run to 131072 pixels. A point beyond that range wraps around and lands somewhere visible. Such points should simply draw nothing.

Today each draw method of SpriteSheet (blitFrame, drawFrame, drawFrameStretched, drawFrameTransformed, drawFrameClippedBottom, drawFirstFrameClipped) fetches the frame with getFrame. It returns early when there is no frame or no graphic, and drawFrameClippedBottom also when the cut exceeds the frame's height. It then hands short(x), short(y) to the KGraphic blit call. An int outside the int16_t range gets truncated to 16 bits, so an object tens of thousands of pixels away can be drawn on screen. Callers could cull first, but every draw path funnels through these methods. So I will put one private helper, drawable(frame, x, y), in the sheet. It returns null for a missing graphic, a missing frame, or x or y outside int16_t min..max. The bounds are inclusive, so -32768 and 32767 still draw.

The header comment on blitFrame should state the new rule. The unused getBlend and getFilter accessors go. Their callers probably need checking.

A test should pin three things: a point just past 32767 or below -32768 draws nothing, the exact limits still draw, and a missing frame still draws nothing.